The five result list boxes (the pool and the four pattern lists) are plain general-purpose list views. All we need from them is a single column of equal-height text rows, in arrival order, that can be scrolled, clicked and selected one at a time. They should be backed by a dedicated, simpler view that lays rows out directly, even when the lists grow long. Nothing the user sees may change: no border, black on white, vertical bar always shown, single selection, no editing, empty at start, and rows one pixel taller than a plain list view's.

Today `MainWindow::BuildResultLists` creates a `QListView` for each result group. It turns on `setUniformItemSizes`, single selection, no edit triggers, an always-on vertical bar and an always-off horizontal bar. It then applies the taller item delegate and the black-on-white palette, and attaches an `EntryListModel`. So all the behaviour sits in configuration calls on a general view. That view carries its own layout machinery for flows, wrapping and variable item sizes, and these lists use none of it. They only ever show one column of rows that all have the same height.

I want a small `ResultListView` that owns these fixed facts. It should lay out each row at its index times a single row height, which comes from the delegate. It should probably be built on `QAbstractItemView` rather than on `QListView`. Subclassing `QListView` and tweaking it would keep all the generic layout code I am trying to avoid. Adding still more setup calls in `BuildResultLists` would not change how rows are laid out at all. Once the view sets single selection and no editing itself, those calls can leave `MainWindow`, and the uniform-sizes call goes too. Horizontal scrolling probably has no meaning for the new view, so I drop that policy call, but I still need to confirm the view never shows a horizontal bar. The frame shape and the always-on vertical bar stay as calls in `BuildResultLists`.

The rest of the code has to stop assuming a `QListView`. The `ResultListControl::view` member becomes a `ResultListView*`. The header forward-declares the new class, and both the window source and the controls source include its header instead of `<QListView>`. The shared test fixture's `ListView` helper should return `QAbstractItemView*` and look the lists up by that type. The control and event tests then work through that base type. In the layout table the expected class for the five lists becomes `QAbstractItemView`, so the test holds the contract and not the concrete class. The uniform-item-sizes expectation disappears, since that property belongs only to `QListView`. The edit-trigger expectation is added, because no-editing now lives inside the view and not in the window setup.

The row-height rule needs care. Rows must stay exactly one pixel taller than what a plain `QListView` on the same model gives. The new view must therefore get its row height from the delegate's size hint, the same way a plain view does, and not from a constant. For the comparison the test still builds a plain `QListView` sharing the model, but without `setUniformItemSizes`, since the reference is now a default list view.

For a fixed-height layout the risky edges are rows far from the top, and the round trip from point to index. With 50 rows the list is taller than the pool's viewport, so rows 1, 10 and 49 cover the row next to the first, a middle row and the last row, below the visible area. For each of these, `visualRect` must equal the first row's rect moved down by row times height. That pins down both the order and the lack of gaps or overlap. `indexAt` on the centre of that rect must return the same index, so clicks and hit tests agree with painting. The event test already clicks the centre of row 0, and the controls test scrolls a selection into view among 200 rows, so those keep working through the base-class pointer.

The empty-list checks stay: zero rows, no selection, frame off, vertical bar not forced off, black on white. I still need to look at the selection-clamping and scroll-into-view code in the controls source. It must work with whatever `scrollTo` and `verticalOffset` the new view provides.